Device initialisation quietly skips the calibration and antenna-kit tables whenever the binding has not installed its load hooks, so a device can reach the init-OK state with no tables loaded. Init should always load both tables, using the built-in table managers when no custom hook is given, and should stop with the loader's error if either load fails. Beam and chain commands also pay for per-channel debug logging even when debug output is off, which slows large beam syncs. That logging should run only when debugging is on. Call sites should use commonkit::Utils in place of _Utils.

In Strell::instanceInit, when the calibration is not custom, the code sets ST_CALI_TABLE and calls loadCalibration(preLoadTable) only if that std::function is set, then does the same for loadAAKit under ST_AAKIT_TABLE. If the binding never installed the hooks, both steps pass silently and the device goes to ST_INIT_OK with no tables. I want the hook to stay an override, and the device to fall back to its own loaders, loadCalibrationTable and loadAAKitTable, when the hook is empty. The header is moving from bare load hooks to maker functions for the calibration, kit and beam providers, which gain parse, select, load, save, updateFreq, updateAAKit and frequencyList. So the fallback loaders build on those makers. Their bodies and declarations still need writing, probably next to the other table code.

The flow otherwise stays the same. A failed result returns right away, so the device state stays at ST_CALI_TABLE or ST_AAKIT_TABLE, as it does now. A custom calibration still skips both loads. A binding that installs hooks sees no change.

The second problem is logging cost. convertChainICCh logs every mapping at debug level, and setChainConfig logs "Take dev_config" and every SCPI command. syncBeamPatternTable calls convertChainICCh once for each channel of each IC and board, and it also builds fmt::format strings for its own debug line. Those arguments are built whether or not the logger drops the line, so leaving it to the log level still costs time. I could call a debug check inside convertChainICCh on every call, but it is cheaper and more consistent to read debugOn() once per operation and pass the answer down. So convertChainICCh takes a bool debug that defaults to true, which keeps every other caller's behaviour. setChainConfig takes std::optional<bool>: an explicit value from a caller that has already decided, or debugOn() when none is given. The "WRONG channel" warning in convertChainICCh stays unconditional, because it reports a real fault and not a trace.

The callers have to pass the decision through. syncBeamPatternTable reads dbg once, gates its header and per-channel store lines, and passes dbg to convertChainICCh. setDeviceControl reads dbg once, passes it to setChainConfig for every chain, and gives ConversionContext a null logger when debug is off. That means the conversion code must already treat a null logger as "don't log", and I need to check that before relying on it. The header gets the new parameters with those defaults.

The rename from commonkit::_Utils to commonkit::Utils is mechanical. It touches fromLib, _setFuncName and funcNameOr in every tagged helper and in the funcNameOr uses in syncBeamPatternTable. I should grep for any remaining _Utils so the build doesn't break partway through.

Tests should check these cases. instanceInit with no hooks calls the built-in loaders. A failing loader result is returned and the device does not reach ST_INIT_OK. Installed hooks are still preferred. Custom calibration skips both loads. With debugging off, setChainConfig and a beam sync write no debug lines. With an explicit true they do. A direct call to convertChainICCh with the default still logs the mapping, and a reduced channel always produces the warning.